The text box's zoom has no limits. Ctrl+wheel, Ctrl+plus and Ctrl+minus keep changing its font until it is too small to read or too large to fit, and no key brings it back to the window's usual size. The text box should zoom a point at a time between 6 and 72 pt, and Ctrl+0 should restore the window's 8.25 pt from anywhere in the window.

Also, after pressing «Очистить» the focus stays on that button, so Ctrl+Z does nothing and a mistaken clear cannot be undone. Ctrl+Z and redo should reach the text box wherever the focus is in the window.

Today `TextBox` wires the standard ZoomIn and ZoomOut shortcuts to the inherited `zoomIn()` and `zoomOut()`. Its `wheelEvent` passes Ctrl+wheel to `zoomInF` with the vertical angle delta divided by 120. Each of these moves the point size by a step, and nothing in this class sets an upper or lower limit, so a few fast wheel turns can make the text tiny or huge. There is also no way back to the starting size. That size is the 8.25 pt set in `classicFont()`, and it is written there as a bare literal.

I will route every zoom path through one private helper that takes a target point size, clamps it to the range, and sets the font. Plus and minus become the current `pointSizeF()` plus or minus 1. The wheel becomes the current size plus delta/120, so the 8.25 base is kept and the steps land on sizes like 9.25 and 11.25. I could keep calling `zoomInF` and check the size afterwards, but then the font briefly goes past the limit and is then pulled back. Working out the target first and clamping with `std::clamp` is simpler, and it also gives Ctrl+0 a natural way to go back to the normal size. The normal size becomes a named constant that `classicFont()` also uses, so the reset cannot drift from the window font. The new shortcuts are parented to the text box and use the default window context, so Ctrl+0 should work even when a button has focus. The edge cases are the bounds: one more Ctrl+plus at 72, or Ctrl+minus at 6, must leave the size unchanged.

For undo, the plain text edit only handles Ctrl+Z when it has focus. After a click on «Очистить» the focus is on the button. I will add window-level Undo and Redo shortcuts on `frmMain` that call `txtOut`'s `undo` and `redo`. When the text box itself has focus, its own key handling should probably claim the key first through the shortcut override, so a single key press is not applied twice. I still need to confirm that behaviour in practice.

The tests should check the sequence 9.25, 11.25, capped at 72 and staying at 72, then Ctrl+0 with the focus on `cmdSave` returning 8.25, then 7.25, then capped at 6. They should also check that Ctrl+Z on the clear button brings the text back. Shortcuts only fire in an active window, so these tests need to show the window and wait until it is active.